A check like HARNESS_CHECK(flags & mask) ought to be taken apart the way comparisons are: it passes when the bitwise result is non-zero and reports both operands, e.g. "with: 6 & 1". The same goes for | and ^. Precedence has to match C++, so `a & b == c` means `a & (b == c)`, as it would in plain code.

The Decomposer captures the left operand through `<=`, and Operand then builds a Binary for ==, !=, <, <=, > and >=. Each of these goes through HARNESS_OPERATOR_ together with a detection trait and a helper like greater_equal. The condition never reaches Operand as `&`, `|` or `^` with a captured operand, so these checks get no decomposition. I add three more HARNESS_OPERATOR_ entries with the usual pieces: a can_and/can_or/can_xor detection over Kept lvalues, and bit_and/bit_or/bit_xor helpers that return static_cast<bool> of the result, so non-zero counts as true. These operators bind more loosely than `<=`, so Operand receives the left side by itself. Because `==` binds tighter than `&`, the right side comes in already evaluated, and that matches C++.

Once `a < b` is formed, someone could chain a comparison onto the Binary, and that needs to be rejected. So Binary gains deleted-by-static_assert comparison operators, and always_false moves above it. The tests should cover truthiness for each operator and the precedence case checked against plain C++. They should also confirm that a signed -1 & 0u still prints as "-1 & 0".